The includes and line wrapping in the sprite fuzz harness do not match the rest of the project. Engine headers are not in alphabetical order, and a short path expression is broken across three lines. The file should follow the shared formatting style so formatter runs leave it unchanged and reviews show only real changes.

In this fuzz setup file, the zephel headers are listed with ResourceManager.h before graphics/Sprite.h, which is not alphabetical. The Setup constructor splits the temp-file path expression, temp_directory_path() joined with "zp-sprite-fuzz-" plus the pid and ".txt", across three lines, even though it fits within the wider line limit the project seems to use. Other sources across the tree have the same problems: engine includes out of order, and in some files quoted local headers mixed in among them. So this looks like a project-wide formatting pass rather than a fix to one file. I reformat instead of hand-editing just this file so that everything agrees with one style.

Nothing changes behaviour here. The setenv of ZEPHEL_LOG to /dev/null and the LogManager startUp call stay as they are. Reordering the includes should be harmless as long as each header includes what it needs. The test that matters is that the fuzz target still builds and that running the formatter afterward produces no further changes.